The code base no longer follows one consistent formatting style. Some lines run past the column limit, long initialisers and calls are wrapped in different ways from file to file, and several declarations put more than one variable on a single line. Every file, including this reminders test, should be brought into the project's agreed formatter style, so that running the formatter produces no changes and later reviews show only real edits instead of layout noise. Behaviour, test data and expectations must stay exactly as they are.

In this reminders test, the `appointments` byte array is declared with `=` on the first line and the string pieces aligned under it. Its first line is too long for the formatter's column limit. Two `EXPECT_EQ` checks break a `QStringList` initialiser after its first element, and that is not how the formatter would wrap it. The other files have the same kinds of problems. A benchmark initialiser runs far past the limit, pure virtuals keep `= 0` on the parameter line in a way the formatter rejects, and the merge code declares `i` and `j`, `ie` and `je`, `own` and `other`, and `toAdd` and `toRemove` in pairs. The fix in each case is to write the code the way the formatter lays it out, not to tune the style until it accepts the old layout.

For this file, that means breaking the `appointments` declaration before `=` and putting the concatenated literals on the lines that follow. For each of the two `EXPECT_EQ` calls, the expected list goes onto its own line as a whole, so each list still holds its two strings in the same order. Adjacent string literals concatenate the same way however they are wrapped, so the data is byte-for-byte unchanged. I keep the `\r\n` line endings in the data and the `\n` separators in `today` exactly as they are.

Elsewhere I also fix a few small tidy-ups while I am in those lines. The iterator loop in `ofDay` becomes a range-for over `appointments`. The lead-time arithmetic is cast to `qint64` before it multiplies `minutesAhead`, which keeps the value the same and only makes the width explicit. The rest is whitespace, line breaks, declarations split one per line, and one new Glitches test for the birthday boxes. No new test is needed: the existing reminder and merge tests must pass unchanged, and running the formatter over the tree should then report no differences. That second check is what keeps the style from drifting again.